When a disc is inserted, the watcher recognises a disc it already knows by its serial, which for an image is taken from its volume dates. Two different discs can share that serial. Today a second disc with the same serial but a different volume label is probably taken for the known one and skipped or merged into it, so it never gets its own catalogue entry. A disc with the same serial but a different label should be added as a new disc, while the same disc, or a changed one with the same label, is still skipped or updated as before.

The watcher test already covers three arrivals. The first is a new disc. The second is the same disc, which is skipped. The third is a copy labelled "HOLIDAY" with one file more, its volume dates copied from the first image so that its serial matches; that one is updated in place with "1 added". Recognition seems to rest on the serial alone. If that is so, a disc with the same serial and another label would follow the update path and overwrite the HOLIDAY entries, which is wrong. I expect the matching code, wherever it lives, needs to require the label to agree as well as the serial before treating a disc as known. I still need to check how the lookup is built.

Matching on the label as well keeps the existing cases unchanged. The changed HOLIDAY disc still has the same label, so it is still updated, and a true duplicate is still skipped. I prefer this to matching on content, because a changed disc has different content but is meant to be updated. One edge case remains: the same disc relabelled would now be added as new. That seems acceptable, since the label is part of what a user sees as the disc's identity.

For the test, I build a second image "other.iso" labelled "OTHER" from the same source tree and patch the first image's dates into it, turning the block that already patches "changed.iso" into a loop over both images. It then arrives after the update. I expect "E:\: "OTHER" 4 entries added, not ejected: busy" and a status of "done (4 entries, not ejected: busy)". At the end the labels should be HOLIDAY and OTHER. The first disc node should still hold 4 entries, its location should stay "Box 12", and the eject count should rise to 4.